When a library exported from a bank is imported back, the bank holds two rows with the same number. Selecting, modifying or deleting the second copy in the list acts on the first copy instead. Each list row should load, save and delete only its own row.

Today LoadQuestion takes only a number. It selects the first row in rowid order with that number. The bank helpers work the same way: FindFirstRow and DeleteFirstRow resolve a number to its lowest rowid. As long as numbers are unique that is fine. Once an exported library is re-imported, though, every later copy becomes unreachable. The editor shows the first copy's title, content and key, and a save or delete lands on it. The list already knows which row it shows, so the fix is to pass a BankRowRef (rowid plus number) down. LoadQuestion then queries "rowid = ? AND number = ?". I keep the number check instead of trusting the rowid alone, so that a row whose number has changed since the list was filled counts as gone and returns nullopt with no fault. HasRow and DeleteRow follow the same pattern.

LoadedQuestion also carries the rowid, so ModifyQuestion can report which row it rewrote. The tests that called FindFirstRow need a small helper, RowOf, that picks the first row for a number. The key test sets up two rows of one number. It checks that loading the second returns its own title, content and key, that modifying it leaves the first untouched, and that deleting one leaves the other.